Opening a .bom file from the detail table dialog fails today: the open path throws a not-supported exception because fixed-column import was never built. Users need to load bill-of-materials files laid out in fixed-width columns (.bom, whose second line is a separator row, and .dat) into the grid's existing columns. They also need to save the grid back out in the same fixed-column text form. Then a table can be written out, edited elsewhere and read back unchanged. Rows that hold nothing should not be written out.

Right now OpenChosenFile lowers the extension and, for "bom", throws CNotSupportedException with a note that the fixed-column import is not built. Every other path, such as the purpose-2 check for dbf or tyb, stays as it is. So the gap is plain: there is a writer for .dbf through SaveDataFile, but nothing reads or writes the fixed-column text format. I'll add a writer, WriteBomFile, and a reader, ImportFixedColumns, to the dialog. The "bom" branch of OpenChosenFile will return the reader's result instead of throwing.

For the layout I'd rather not invent separators or a fixed width table. The header line already says where each column starts, since its blank-separated words line up with the data. So the reader takes the start positions from the header and slices each line at those offsets into the grid's current columns. A short line, like "2   washer", leaves the missing cells as blanks (" ") rather than shifting text. For .bom the second line is a dashes row and gets skipped; .dat has no such line. Any other extension returns FALSE, and so does a failed read.

The writer puts the field names first. Then it writes each row that holds anything, each column but the last padded to its widest cell plus two blanks, with CRLF endings. It writes nothing and returns FALSE when there are no columns, and reports a failed write. Tests should pin the exact bytes, including the Chinese header words and a row that is all blank but numbered. They should check that a fully blank row is dropped and that reading the file back yields the same row texts. The skipped second line and the blank fill for short lines need a check too, and a wrong extension like .txt should give FALSE. The header declaration needs the two new methods documented.